Each configuration field is described in several separate places: the header holding the printer settings lists the names and store defaults, the command line keeps its own table of allowed ranges and Bluetooth text limits, and the `config set` help text spells out the same ranges again by hand. Nothing keeps these in step, so adding a field or changing a range means editing each place and hoping they agree. I want one description per field (name, store default, allowed values) that the store code, the command-line checks and the help all use. That way they cannot drift apart.

Right now the printer-settings header defines NumberField, kStoredFields (the seventeen stored fields in store order, with their store defaults) and kUnstoredNumberFields (BtSecurity, BtConnMode, BtKeep, RfInterface). Separately, the command-line editor keeps a kRanges array of min/max/oneOf per name, kPinMax = 12 and kNameMax = 30 for the Bluetooth texts, and a kBluetoothFields name list. Its FieldOf walks both header tables and special-cases "BtPinCode" and "BtDeviceName". On top of that, the `config set` footer is a hand-typed paragraph that restates every range. So the same facts sit in three forms, tied together only by matching strings.

I will move the field tables into a dedicated fields module and give each number field its edit range next to its store default. Baudrate, Databit and Flowcontrol keep their sets of allowed values, and CodePage is marked as taking its list from the firmware instead of a fixed max. The Bluetooth texts get their own table with their length limits. Lookup by name and by member pointer, range reading and the Bluetooth name check become functions there. The CLI's Field then holds pointers to these descriptors instead of raw member pointers, and the footer can be generated from the tables. I am not keeping the tables in the settings header and merely adding ranges there, because the ranges belong to the editors, not to the data record. The header's own comment already defers ranges to the editors, so it will point at the new module instead. The list header no longer needs the settings header either.

A few edge cases need care. CodePage's maximum must come from the firmware's capabilities: the number of code pages minus one. Numeric input must reject values past 32 bits without wrapping, which is why the reader clamps while accumulating. BtKeep stays an unstored number field. Whether BtKeep=0 still triggers sending the Bluetooth settings needs a look in the set logic. LoadFromStore must keep reading exactly the seventeen fields in the same order with the same defaults.

Tests should cover several things. Every name the old ranges accepted is still found and gets the same bounds or allowed set. The store defaults stay Density 4, Msr 6, Baudrate 115200, Databit 8, Flowcontrol 1 and 0 elsewhere. Out-of-range and over-32-bit input is refused. The generated help mentions every field, including StartSentinel[1..3] and EndSentinel[1..3].